The input reader accepts an SJUNC line for a superjunction that is not an outlet (inlet type 0 to 10) even when its plan area is 0 or less. Such a node has no storage, so the network gains or loses water. The reader should reject this case with a clear error naming the superjunction.

In read_lines, each SJUNC row arrives as the values v. The code rejects a second line for the same superjunction j, stores the row through node_row(v), records junc_line, and goes on to compare v[2] with v[1]. Nothing looks at the plan area in v[3]. A junction whose inlet type v[4] is 10 or less is not an outlet, and its continuity depends on that area. With zero area, water probably gets created or destroyed later without any warning. I am putting the check next to the duplicate check, before the row is stored. Rejecting the file with r.fail and a message naming j and the allowed range is better than quietly clamping the area to some minimum, because a clamped value would hide an input mistake.

The condition is v[4] <= 10 && v[3] <= 0.0, so negative areas are caught too. Outlet types above 10 may still have zero area. Tests should check that type 10 with area 0 fails, and that types 11 and 0 with a positive area are accepted. I still need to check whether existing sample inputs contain zero-area non-outlet junctions.